The month graph builds its yearly tally as preformatted text, one string per month and series, so nothing else can use it. The planned 年間収支表 (year table) needs the same per-month figures: category totals, total expense and income. It shows them formatted differently, with thousands separators, and needs to know which days each accounting month spans so Enter on a cell can open that cell's first entry. Both views should read one tally so their numbers always agree. The graph's chart lines must not change.

Today TallyYear sums each accounting month with SumByCategory and turns the results straight into strings. Each month's list holds "#0.##" text: position 0 is total expense, position 1 total income, then one entry per category. The two totals add the category totals after RoundToCents. ChartLines reads those strings and falls back to "0" when a position is missing. Once the amounts are text, the year table can't reformat them with separators or reuse them without parsing strings back, which loses precision and is clumsy.

I'll keep the tally as ledger::Amount values in the same layout. I'll compute expense and income the same way, from the rounded category totals, then put them at the front of the month's list. Formatting to "#0.##" moves into a per-cell accessor that ChartLines calls, so the chart text stays the same. A position out of range gives a default Amount. I need to confirm that FormatNumber of a zero Amount gives "0", as the old fallback did. I could build a separate tally for the table, but reading every month twice risks the two views disagreeing, so one shared tally is better.

The table also needs two more things per month. First, the span TallyYear already computes, so Enter can look up entries in that month's days. Second, the amount on lines whose category isn't in the list, which the charts leave out. For that, SumByCategory gets an optional pointer that adds up those amounts. It counts only lines that have an amount field, and passing null keeps other callers as they are. Printing probably needs generalizing as well, so the print form can take a sheet with its own columns and alignment instead of an account book.

Tests should pin down that ChartLines output is unchanged, including "0" for empty months and for positions past the end. They should also check that expense and income still come from cent-rounded category totals. Then, through the year table, check that cells show the tally's values and that Enter opens the month's first entry by date.